The test suites each keep their own copies of small helpers for reading a whole file into bytes and writing bytes to a file. Some copies check their writes and some don't, and their names differ. Tests should share one helper pair so that file fixtures behave the same way everywhere.

Right now the diary test helpers header defines its own fileBytes and writeBytes in velk::test. The settings and preferences tests each keep private fileBytes and writeFile in an anonymous namespace. The header's writeBytes truncates and checks the byte count written. The private writeFile opens WriteOnly, ignores the result of write, and only verifies that the file opened. I'm moving to one shared bytesOf/writeBytes pair that the store helpers header gets by including TestEnv.h. fileChecksum then hashes bytesOf. The settings and preferences tests pull both names in with using-declarations instead of keeping local copies.

This file only needs its two fileBytes calls renamed to bytesOf. Its writeBytes call should resolve to the shared version, probably unchanged in behaviour, but I still need to check that the TestEnv.h version truncates and verifies the write the way the old header one did. A test of the helpers themselves should pin down two things: an unreadable path reads as empty, and writing over a longer existing file leaves exactly the new bytes.